Updating a Google contact's picture from a large image file freezes the whole window. Reading the file, encoding it as PNG and building the request all happen on the UI thread before anything is sent. Nothing tells the user what is going on, and there is no way to back out. While the picture is prepared, the window should keep repainting and the usual progress window should say which file is being read. Cancelling there should send nothing and show no error. Letting it finish should still upload the whole picture as PNG.

Right now GoogleContactsService::UpdateImage builds a QImage from the file on the calling thread and throws if the image is null. It then saves the image into a QBuffer as PNG, base64-encodes it into a JSON object together with kPersonFields, and passes that document to http().sendJson. For a big bitmap the decode, the PNG compression and the base64 step together can take a noticeable time. All of it blocks the event loop, so the window neither repaints nor reacts.

The project already has a blocking-wait facility in platform/core/BlockingWait.h that the progress window hooks into, so I want to use it rather than invent a thread of my own. I'll open a WaitTask labelled "Reading " plus the file name from QFileInfo. Inside it, runOffThreadFor<QByteArray> does the decode and encode and returns the compact serialized JSON. Producing bytes on the worker, not a QJsonDocument, keeps the expensive serialization off the UI thread as well. That means sending with http().sendBytes and an explicit "application/json; charset=UTF-8" content type instead of sendJson. The "Cannot read the image" exception moves inside the worker lambda. I need to check that runOffThreadFor hands it back to the caller so the existing error path still works. The WaitTask sits in its own scope so the progress label goes away before the network call, which probably has its own wait handling.

On cancel, I expect the wait machinery to abort out of UpdateImage before the PATCH runs. The window must treat that as a quiet cancellation with no error dialog. I need to confirm how the caller handles a cancelled wait.

The test should build a picture big enough, and noisy enough to resist compression, that reading it takes long enough to be observed. I'll use 1600×1200 random pixels saved as BMP. It installs a ProgressDisplay with WaitDisplay::install and polls the progress window's TextLabel. The first run clicks CancelBtn when it sees "Reading big.bmp" and checks that no updateContactPhoto call and no error came out. The second run lets it finish, then checks that the label appeared and that what was sent decodes as PNG. It compares the full size and a corner pixel so a truncated or rescaled picture would fail.